UvcExtension::findExtendNodeId takes a node type GUID but ignores it and always searches for the device-specific type. Callers who ask for any other extension node type get the wrong node, or none at all. The lookup should honour the type passed in.

Today findExtendNodeId leaves its QUuid parameter unnamed. It checks the pointers and bails out with an error when the node count is zero, as in "dwNumNodes == 0". It then walks the topology nodes and compares each nodeType result against devSpecificNodeType(). So the argument is dead. A caller passing a different GUID silently gets the device-specific node back, or no match. I'll name the parameter nodeType and compare against it directly, dropping the local wanted variable. I'm not keeping devSpecificNodeType() as a hidden default, because that would leave the same trap in place.

Every caller now has to pass the GUID it really wants, so each call site still needs a look. Any that relied on the old behaviour should pass devSpecificNodeType() explicitly. The pointer checks, the zero-count failure and the "first matching node wins" behaviour all stay the same. A test should use a fake BoundDevice with several node types. It should check that the index returned is the first node of the requested type, and that a GUID with no match doesn't return 0 with a node.